The fast FAT recovery does not report how many deleted folders had their file listings cut short, so users can't tell that some files may be missing from a folder. Report that count alongside the unreadable directory count. A listing that simply ends at a full cluster should not be counted.

CFastFatRecovery reports unreadable directory clusters and metadata runs through its scan-gap overrides, but it has no FoldersCutOff override. I add a counter member next to m_unreadableDirectories and return it from that override. The Scan path still needs a look: the counter should probably be filled from the directory walk's FoldersCutOff when the walk finishes. It should also stay zero, like the unreadable count, when a stored scan is reopened.

The walk today bumps its counter the moment a deleted listing stops at a full cluster. That overcounts, because a listing can really end there. So the walk will instead keep the last cluster of each such listing and decide at query time. A stop counts only if a continuation candidate after it, within the window, is still untaken. Candidates get taken as other directories are walked, so the count has to be read after the whole walk, not during it. Tests should cover two cases: a deleted folder that ends exactly at a full cluster with nothing left counts zero, and one with an untaken candidate ahead counts one.